When the reader keeps many requests outstanding over a modem, one lost byte in one answer should not cost more than that answer. Today a damaged answer runs into the one behind it. The reader should still find that next answer and ask again only for the damaged area, and the final image should match the meter's memory. A TCP connection that drops should end the reading with status 6 and the "link broken" message, also when the drop is first seen on a write: a window of requests sent in a row, or a retry with wake-up bytes.

Right now the modem reading test only checks that the link connects and the meter is identified. It writes a configuration at 0x0100 and sets ReadMode to 2. It never damages an answer, and it never checks how many archive requests go out or whether the image is correct. The broken-TCP test covers a single way of failing: the connection breaks in the middle of an archive answer at 0xF0/0x0500 while the reader is reading, with one request outstanding.

With a window of 16 outstanding requests, a dropped byte shortens one answer. Its checksum then fails, and its last byte is really the first byte of the next answer. If the reader gives up on everything after the bad checksum, or resyncs only at the next request, the next answer is lost too. Worse, the reader may think the whole window failed. What I want is this: after a bad checksum, the reader looks for a further answer header inside and just after the damaged bytes, skipping the damaged answer's own header. It takes the next answer from there and asks again only for the damaged area. I am not going to drop and re-ask the whole window. That wastes a modem's slow time on answers that arrived intact. Falling back to a window of 1 would give up the pipelining altogether. The number of such resumes in one exchange should be capped at the number of requests that can be outstanding, which is 16.

In the modem test I drop the configuration write and ReadMode and set AreaWindow to 16 instead. I inject one DropByte fault on 0xF0 at 0x0700. Then I check that the fault hit exactly once and that ArchiveRequests comes to 256, probably the 255 areas plus one repeat. I also check with ImageHolds that the image agrees with the meter memory across 0 to 0x10000. If the search failed to resume, the count would rise, so the count is what pins the behaviour down.

For the broken link I turn the test into a table of cases that share the setup. Each case starts the simulator over TCP, runs the reading, expects status 6, the LinkBroken text, and fewer than 255 archive requests, and then calls sim->Stop() before the next case. The first case keeps the existing mid-answer break. The second uses TcpRlz with a window of 16. The meter hangs up right after a whole clock answer at 0x0200, so the burst of writes goes to a closed peer with no read in between. The third damages that clock answer's checksum first, so the retry writes wake-up bytes and its request into the closed connection. Only the TcpRlz case uses a window of 16; the plain Tcp cases use 1.

The edge case I care about is a failure that is seen only on a write. A first write to a closed peer may still succeed and a later one may fail. Either way the reader has to record that the link is broken, so that StopStatus yields the socket status and not "stopped". I still need to check how the write path reports this in each case.

Elsewhere the frame tests need coverage of the header search: one byte lost, five bytes lost, another code that must not match, and the damaged answer's own header being skipped. The reader tests need the wake-up rule measured in milliseconds with a monotonic clock, and slow answers from families below 50 and from 50 on behave differently. The CLI test needs a missing port device to report status 11 with its reason on standard error.